Local timestamps written with an offset from UTC are wrong in time zones whose offset is not a whole number of minutes. Old zones had offsets such as +00:19:32 for Amsterdam before 1937. Today the seconds are dropped, so local time minus the printed offset no longer gives the UTC time back. The offset should be exact to the second, and whole-minute offsets should print as they do now.

Right now isoLocalText takes the difference between the broken-down local time and the UTC seconds and divides it by 60 straight away. It then prints hours and minutes from those whole minutes. Any leftover seconds are lost through the integer division. For a zone like AMT-0:19:32 the clock reads 08:24:35, but the suffix shows only minutes, so subtracting it does not land on the UTC column. I will keep the offset in seconds. I take its magnitude and print sign, hours (size / 3600) and minutes (size / 60 % 60) as before. Only when size % 60 is nonzero do I append ":SS" at the position snprintf reports. That way "+09:00" and "-03:30" stay exactly as they are, and only odd zones get the longer form, which is also a valid ISO 8601 offset.

Negative offsets need the sign taken from the signed value before the magnitude is split. Tests should cover a positive and a negative seconds offset. I'll use AMT-0:19:32, which gives +00:19:32, and MMT+0:44:30, which gives -00:44:30. I'll keep the existing -03:30 case in its own scoped zone. The header comment should mention the seconds form.